The ngIRCd test fixture header offers more than the integration tests use. It has a configurable server name, accessors for the process id, a running flag and the generated configuration, and a shared-server base class for whole test suites. None of this is used, but every reader still has to take it in, and it all has to be kept working. The header should keep only what the tests need: starting the server, its ports, host and CA file, stopping it, and its log for failure messages. The fixture should behave the same as it does today.

Today `NgircdFixture` exposes `serverName()`, `pid()`, `running()` and `config()`, and `NgircdOptions` carries a `serverName` that defaults to "irc.test" and is written into the `[Global]` section. There is also `NgircdSuite`, a `::testing::Test` base that keeps one server in a static `unique_ptr` and remembers a start error for `SetUp`. As far as I can tell, tests only build a fixture directly and use `port()`, `tlsPort()`, `caFile()`, `host()`, `stop()` and `log()`. Before I remove anything I still need to grep every test for `NgircdSuite`, `serverName`, `pid()`, `running()` and `config()` to confirm they are unused.

Once those members go, some things in the source follow. The configuration can always say `Name = irc.test`. With nothing returning the configuration as text, `writeFiles` can stream straight into `ngircd.conf` through an `ofstream` and skip the `ostringstream`. `makeCertificates` has one caller, so its openssl script can live inline in the constructor under `if (m_options.tls)`. It still throws with `openssl.log` when the script fails, and it still chmods `server.key` so the server can read it after dropping to "nobody". The destructor is only `stop()`, so I can define it inline in the header. Then `<memory>` is no longer needed, because the `unique_ptr` leaves with `NgircdSuite`. I will also drop the static members and the `SetUpTestSuite`/`TearDownTestSuite`/`SetUp` definitions, and probably the `<sys/stat.h>` include in the source.

I could keep `NgircdSuite` in case a slow suite wants one shared server later. But unused code goes stale, and its static lifetime and stored start error are subtle enough that someone should write it when it is actually needed. I am not turning the constants into options either. The start limit of 5 attempts and the 5 s and 3 s deadlines are fixed, so writing them as literals next to the comments that describe them is clearer than named constants used only once.

Behaviour must not change. The existing integration tests, including the TLS ones that check against `caFile()`, should still pass both as root and as an ordinary user. Any test that used the removed accessors has to be rewritten or will fail to compile, and that compile failure is the check I want.